When the tray program starts, its notification-area icon shows up later than it should. The hidden main window is fully built first, with its list, menu bar, status line and shortcuts, and that work comes before the icon is drawn. The icon should appear first, and the window's contents should wait until they are actually needed. The window the user eventually sees must be exactly the same as today: same layout, rows, status text, menu and keys. A second start during this early moment must still reach the running program and bring its window up.

Today the `QtMainWindow` constructor builds everything at once. It creates the inner area, the `QTreeWidget`, the status `QLabel` and the `QtReportList` bound to that tree. `SetCommandMenu` and `SetInnerSize` then work directly on those widgets. In the tray program the window starts hidden, so all of this is spent before the event loop ever gets to embed and draw the icon. On top of that, `RunDesktop` calls `instance.Acquire()`, which locks and starts listening straight away. That is more setup in front of the icon.

I want the window to be able to defer its contents. I'll add a construction choice, `Contents::Now` or `Contents::WhenUsed`, and give it a single idempotent `MakeContents`. That method runs on the first show, on the first `SetStatus`, or whenever anything asks for `ListWidget()`. The report list can't keep a reference to a tree that doesn't exist yet, so it gets an accessor that builds the contents on demand. The other route would be to build the contents on a timer after startup. I don't like that: if the user clicks the icon early, or the first load arrives early, we would show a half-made window. Building on demand ties the work to real use. Anything asked of the window before then is kept and replayed once the contents exist. That covers the requested inner size and the command menu. `InnerWidth` and `InnerHeight` report the stored size until the widgets are made, so the resize logic in main sees the same numbers either way. `ContentsMade()` tells a test which state the window is in.

Listening for later starts also moves. I split `Acquire` into `Lock` and `Listen`. `RunDesktop` takes the lock, creates the window, and a `QTimer::singleShot` of 100 ms after the event loop starts calls `Listen`, reporting `Problem()` on failure. A start that arrives in between finds the lock held, gets `Running`, and asks to be shown. I believe `AskRunningToShow` keeps retrying within its timeout until the first instance answers, but I still need to check that it really retries rather than failing on the first refused connection.

Edge cases to watch. The menu may be set before the contents exist, so the menu bar and the list's custom context menu have to be attached inside `MakeContents`. The first load may fill the list while the window stays hidden. It must build the contents but must not show the window. A minimised window still reports zero inner size. Esc must still hide the window rather than unload it, even when its contents were made late.

The desktop test should run three cases with a fake tray, timer and busy pointer: contents made at once, deferred and shown after the first load, and deferred and shown before the load. Before any use, it checks that a deferred window has no `QTreeWidget` or `QMenuBar` children, the icon hasn't been set visible, and the inner size is already 312×211. After each path, it records the geometries of list, bar and status, the window size, the row texts and the status text, and requires them to be identical across all three cases. It also confirms the rows are Alpha and Beta, the bar holds the command menu's actions, the list uses `Qt::CustomContextMenu`, and Esc hides the window without unloading it.

The single-instance test should loop over both modes. In one mode the first instance `Acquire`s. In the other it only `Lock`s and calls `Listen` once the second has been turned away and some time has passed. In both modes the second start must be answered exactly once and `OnShowRequested` must fire exactly once. The existing check that nobody answers for an unknown folder stays as it is.